The limiter-settings page can show a range pair wrongly. After one limiter's ranges narrow the spin boxes (the maximum is kept at least 3 dB above the minimum), reading another limiter, or the same one again, can clamp its threshold or output range to those leftover limits. Each read should show the limiter's real values, within the full limits of the current preset.

Right now ApplyLimiterRangePreset and ApplyLockRangePreset write the output pair's limits as literals: -60..-3 and -57..0 for the limiter preset, 60..117 and 63..120 for the lock preset. Only these presets and the constructor, which does the same for the threshold pair with -24..3 and -21..6, ever restore full limits. RangeStep then narrows the boxes as values change, so when RetrieveLimiterSettings sets new values, they are clamped by whatever an earlier limiter left behind. The fix is to restore the pair's full limits right before each range is set from a read. That read path has to know which preset's output limits apply, so the preset cannot live only in literals inside these two functions.

So I am moving the limits into one shared source, the output limits keyed by preset and the threshold limits, and applying them through a SetRangeLimits helper. Each preset records a lockRangePreset flag so the retrieve path picks the same limits. An unknown model runs neither preset and so keeps the last one. The presets still set the minimum box to its minimum and the maximum box to its maximum after restoring limits. The limiter preset has to set the flag false explicitly, not leave a stale true. A test should narrow a pair, then retrieve values outside the narrowed limits but inside the full ones and check that nothing is clamped. It should also check that each preset's limits still match the numbers it used before, for both the limiter and lock presets.